The dev service never joins the chat, so gifts, opened treasure boxes and mutes appear nowhere in a room's chat, and nobody owns the rooms. The service should be able to sign in as an optional chat account that owns the rooms and posts these events as system messages. That account's password must come from a file and never from the command line. When no account is configured, the service should stay out of the chat as it does today.

Today the Service header holds the options, router, state, log, app digest and HTTP server, and nothing more. The Options struct has the chat host, port and MUC fields, but nothing to say which account the service itself would use. For the live endpoints to announce events, they need a reachable chat session. So I give Options two fields, chatServiceJid and chatServicePasswordFile, and give Service a std::unique_ptr<ChatOwner> with a chat() accessor that returns null when chat is off. Callers can then check for null and skip the announcement, so the HTTP side behaves as before without chat.

A private setUpChat validates the options at start-up. It does nothing when both fields are empty. A JID without a node is an error. A missing password file is also an error. The password is the file's first line, with a trailing \r dropped, and an empty password is rejected. I read the password from a file and not from an argument so it does not show up in the process list. Session start waits until the server is listening. In stop(), I give the leave presences about a second to go out before the reset. A test should cover each of these cases: no options, a bad JID, an unreadable file, an empty file, and a CRLF ending.